Two clerks working on the same positions or plantilla items can silently overwrite each other. A position opened in the build window and saved later wipes out another user's changes. The level and item-count grids rewrite every row, including rows the clerk never touched. A plantilla item can be added twice or edited from a stale reading. Two employees can be assigned to one vacant item.

Each of these saves should write nothing when the data changed underneath it, and should tell the clerk which position or item is affected and, for an item, who now holds it. Levels should also accept any typed text, such as "1ST" or "O'NEIL".

Today `clsBuildPosition::Save(record, isNew)` writes the record it is given, whatever happened to the position since it was loaded. `clsPositionGrid::SaveAll` takes rows of code and value and writes every one of them. `CheckRows` on the level grid refuses anything but a whole number, with "The level of position %1 must be a whole number.", although levels on file are text like "1ST". `clsPlantillaItems::SaveItem` hands back a code string, and `SaveOccupant` returns nothing. A caller therefore cannot learn that its write was refused, and the database side has no way to refuse it. Last writer wins everywhere.

My approach is optimistic. No locks are held while a window is open, because clerks keep these windows up for a long time.

For a position, `Save` takes the record as it was loaded. The update is guarded on every position column still matching that record. Status is compared as trimmed "1" or not. The nullable count columns are compared with IS NOT DISTINCT FROM, so an empty count still matches. When no loaded record is passed, only an insert is tried, with ON CONFLICT DO NOTHING, so a typed code already on file in any letter case writes nothing. Save returns an empty code in both refusals. `NotSaved` explains the refusal: "another user changed position" in the first case, "is already on file" in the second.

I compare the loaded values rather than add a version column to positions. The build window and the item-count grid write the same row, so a value comparison catches either writer without a new column.

Grid rows gain a third element, the value as loaded. `ChangedRows` keeps only the rows whose typed value differs from it. `SaveAll` writes those rows in one transaction and returns the code of the first row whose stored value no longer matches, or whose position is gone. In either case it writes nothing. A failed write, such as a control character in a code, still throws `DatabaseError` and leaves the earlier rows as they were. The whole-number check moves to the item-count grid, worded "The number of items of position %1 must be a whole number."

Plantilla items get a row version, read through `PayData`. `SaveItem` refuses a second add of the same key. It also refuses an edit made from an old version, so a repeated edit from one reading fails. `SaveOccupant` returns an optional and refuses when the item has moved on. `ChangedByOther` then names the holder, as in "It is now held by CRUZ, ANA (000182).".

Replacing a holder clears the old employee's Item and Page and bumps that employee's RowVersion. An employee's grade and step are written only when `EmployeeGradePicked` is set, and are passed as null otherwise, so a bare assignment keeps the "29"/"22" already on file. While I am in this code, `NextPage` should read the page's leading number after blanks and ignore a trailing letter. A page starting with a letter, or an empty page, gives "1".

Beyond this test file, the window tests need updating: the level grid now saves typed text for changed rows only, and the item manager's assignment is exercised. The database handlers for `savePosition` and `saveItem` need their guarded forms. Every caller of `Save`, `SaveAll`, `SaveItem` and `SaveOccupant` has to handle the refusal and show the message instead of assuming success.

The tests should pin down several things. Two clerks editing one position leave the first clerk's Item and no SalaryGrade on file. The item-count grid's change blocks a later build save. A typed duplicate code is refused. The grid round-trips "1ST" and "O'NEIL", names the stale row, and names a deleted position. The item tests cover the duplicate add and the stale edit. In the occupant scenario, the second clerk is refused, then succeeds once reloaded, and the first employee's record ends up cleared. A data-driven case covers `NextPage`.